Today the parse results hold only one ftyp record. If a file contains more than one ftyp box, each new one overwrites the last, and the description view always shows that single record, whichever ftyp box is selected. Each ftyp box should keep its own decoded record, and selecting a box should describe that box's own brands, versions and compatible-brand list.

At present `parse.tables.ftyp` is a single `FtypRow` that `ParseFtyp` fills in place, copying `extent` and `headerLength` from the box into it. `DescribeBox` sends every ftyp box to `DescribeFtyp(view, parse)`, which reads that one row. A second ftyp replaces the first, and every ftyp box then describes the last one parsed. I am turning the table into a list. `ParseFtyp` appends a row and writes its index into `box.row`, so `BoxRecord` can no longer be const there. `DescribeBox` follows that index into the list. I could have searched the list for a header offset that matches the box, but storing the index is direct and matches the way other tables probably link rows to boxes. Extent and header length come from the `BoxRecord` itself, so the row drops those copies and keeps its body span instead. A box with a negative `row`, meaning no row was made, gets no ftyp lines.

The tests in this file now read `ftyp.at(0)`. That checks the first row holds the brands and the two version fields, that an empty brand list stays empty, and that an ftyp claiming a size of 0x7FFFFFF0 still lists only the one brand actually present. A file with two ftyp boxes, checking that each box maps to its own row, would be worth adding.